When a recording carries the serial line settings it was captured with (baud, data bits, parity, stop bits), Play ignores them and always uses the device's configured settings. Such a recording then goes out at the wrong speed or framing unless the user reconfigures the port by hand. Play should use the recording's settings by default, and the LCD should show them. Users need an Options toggle to turn this off, and it should be remembered between runs. Line settings given on the command line should still win.

Today the Play row in the command table only calls m_transport.OnPlay(). Nothing tells the transport that the loaded document's header may have its own lineSettings. The dialog needs one place that decides which line Play uses. It should take the header's settings only when the option is on, no baud was given for this run, the header has line settings with a nonzero baud, and they differ from the device's. Otherwise it should pass a zero-baud line, meaning "use the device's". It should also update the LCD text, or the virtual-port text when a virtual port is open. It must do nothing while playing, so a session in progress keeps its settings. When the line is unchanged it should skip the work, because it will run at every idle update.

I call it from the Play row itself, not only at idle. The state may have changed since the last UpdateCommandStates, for example a file loaded just before Play. The command-line play path calls the same thing before OnPlay. I also add a checkable Options row whose checked state reads m_useRecordedLine. Its setter reapplies right away. The startup and shutdown settings store it, and a --baud on the command line marks the device line as given. The test should load a recording whose header says 19200 with even parity and a device set to 9600. It should check that the LCD ends with ":19200,8,E,1 (file)" and that the pty's output speed while playing is 19200. After toggling the option it should see 9600 on both. With a new document, which has no settings, it should stay at the device's line.